When a character list file is damaged, the dictionary looks up a pinyin or jyutping syllable and quietly shows nothing. A chunk that is cut short, fails to inflate, or has records that don't add up looks exactly like a syllable with no characters. Neither the user nor anyone debugging can tell a broken data file from a legitimately empty list. Each failed check should be recorded as a data fault that names the file and says what went wrong. The lookup itself should still come back empty so that nothing crashes.

Today `CharacterLists::ReadChunk` returns an empty `CharacterList` on every failed check. That covers a missing file, a chunk key that is not 16 bytes, a seek that fails, a read that yields no more than the lead-in, an index entry whose `nextPosition` is not after `position`, a chunk longer than the bytes actually read, an `uncompress` that doesn't return `Z_OK`, a record head that can't be read or has a zero count, and a matcher that says `Stop`. The only path that is really "no data" is reaching the end without a match. Every other early return is damage, and the caller can't tell the two apart.

I want to thread an optional `DataFaults*` into the constructor, defaulting to `nullptr` so existing callers keep compiling. Failures then go through one small helper that reports and returns empty. The helper takes the `QFile` and a short Latin-1 description, and reports the file's name without its folder (via `QFileInfo::fileName`) with the description after a colon. Using the name without its folder keeps the message short and avoids leaking the full install path. Routing everything through one helper keeps each return site a single line, and the "return empty" behaviour stays identical, so nothing downstream changes. I considered returning an optional or an error code instead, but that would ripple through every `CharactersBy…` caller and the page builders for no gain. The faults object already exists for this kind of noting, and the record-store tests use it the same way.

Edge cases come next. The null `file` case should not be reported again, because opening the list file is where that failure belongs and a second report would double-count it. A bad key length is reported as an index entry whose bounds aren't a valid key. Both the failed seek and the short read mean the chunk lies beyond the end of the file, so they share a message. The length check has two distinct causes: an entry that gives no length, and a chunk cut short, which can also be an index entry overstating its length. The one message can't distinguish those, so a comment should say so. A `Stop` from the matcher means the record keys have gone out of order or are invalid, so that is damage too. A plain run-out with no match stays silent. The helper does nothing when `faults_` is null.

I also need to update the header: the include for `DataFaults`, the new member, the helper declaration, and the comments on the constructor and `ReadChunk`. These should say that "empty" now means no match, while damage is noted. Whoever constructs `CharacterLists` in the app probably needs to pass the session's faults object. That still needs a look.

Tests should write a list file and then damage it in several ways: truncate it, corrupt the compressed bytes, and give an index entry a `nextPosition` at or before `position`. For each, the lookup should stay empty and a fault naming the file should be recorded. A syllable that simply isn't in an intact chunk must produce no fault. The same lookups with no faults object must still return empty without crashing.